When the reference store cannot be read because the key is wrong or the file is damaged, opening it fails with SQLite's bare error text. A user cannot tell from that text that the store is broken. Worse, a store that lacks a table or column the lookups read opens without complaint. A missing column is then read as its own name, so lookups quietly return that name as their answer. Opening should refuse any store the lookups cannot use. Every such failure should read "参考数据库已损坏：" followed by a reason that names the missing table or field, or gives the library's own error.

Right now Open sets the key, registers its functions, and then does a single check: it prepares and steps "select * from 汉字笔划". Any failure there goes through fail(rc), which throws a StoreError holding only LibraryMessage. The existing test for wrong keys and damaged files therefore only asserts that the message is non-empty and differs from "软件非法安装". Nothing checks the other tables or their columns. The lookups quote column names in double quotes, and SQLite reads a double-quoted name it cannot resolve as a text constant. So a store missing, say, 内容 in 称骨算命 gives back the word "内容" as the result instead of raising an error.

I plan to check the layout at open time, before the stroke-table read. For each table in kTables I will run PRAGMA table_info and require that the table has rows and that both key_column and result_column are present. I prefer this to letting each lookup fail later, because a missing column never fails at all, and catching it at open keeps the store closed. The PRAGMA is also the first read with the key. A wrong key or unreadable pages therefore show up there as a library error, which I report as the reason. All of these go through one Damaged helper that adds the "参考数据库已损坏：" prefix. The missing-file case stays a StoreMissingError. Corrupt or not-a-database codes that only appear during a lookup should get the same damaged wording.

Message order matters for the tests. A missing table reads 没有表“名”. A missing column reads 表“名”中没有字段“列”, and when the key column is absent it is named ahead of the result column. I also need to finalize the statement before closing the database, and capture the error message before finalizing.

In the tests, the wrong-key and damaged cases should now require the prefix and a message longer than the 9-character prefix, so that some reason follows it, and the store must not be open afterwards. For layout, I will add a parameterised suite that builds a store and then runs a little SQL against it. This means test::MakeStore needs an extra sql argument, which it passes to the store builder as --sql, and the builder probably needs to accept that option. The cases cover dropping 汉字笔划, dropping 月份, recreating 称骨算命 without 内容, and recreating 三才吉凶 without 三才. Each asserts the exact message and that the store stays closed.